When rigid-body attributes are written as JSON, `infiniteMass` comes out as the quoted string "true" instead of a JSON boolean. Readers that expect a boolean then reject or misread it. It should be a real boolean in JSON, and the plain-text output should stay as it is.

In `rigidBody`, the infinite-mass case goes through `out.text("infiniteMass", "true")`. `text` passes the value to `scalar`, and when `m_json` is set it first wraps the value in double quotes. That is right for names and cell lists, but it turns the boolean into the string "\"true\"". In the non-JSON format, `text` passes the value through unchanged, so only JSON output is affected.

The fix is a small `flag(name, bool)` helper on `ObjectText` that hands the bare words true or false straight to `scalar`. It skips the quoting in both formats. I prefer this to special-casing inside `text`, because that would make string handling depend on the content. It also keeps booleans typed at the call site rather than passing raw strings. The non-JSON output keeps the same bare `true` as before. The key is still written only when `infiniteMass` is true, so the false branch of the helper is unused here. Other callers that pass "true" or "false" through `text` probably have the same bug and need a look. A test should check that the JSON output has `infiniteMass` as an unquoted `true` and that the text-format output is byte-identical to before.